When the model writes a chart whose axis label expression does not parse, for example one with a quote left open, the page plan is not refused. The plan goes onto the page, and the chart library then draws nothing for that chart. Such a plan should be rejected while the page is validated, with a clear violation at the expression's path. That violation should go back to the model for repair, and the run should fall back or fail like any other invalid page. The run-level tests need to pin this down for the visual, deep and text tracks.

The chart check is gaining a reading of expression texts with the library's grammar: label expressions of axes, legends and facet headers, and format types once customFormatTypes is on. One that does not compile becomes an unsupported-form violation. The unit test covers the check itself. What is still missing is proof that the violation travels through the page phase end to end. It should feed the repair prompt, mark the phase retry-ok or degraded, trigger the heuristic fallback on the visual track, and fail the deep track.

To build the broken replies I reuse the existing valid page replies instead of writing new JSON by hand. A small helper, withLabel, finds the nominal x channel for a given field and inserts an axis carrying the label expression "datum.label + ' k". The sales page and the deep page encode x by region. The text page, built from the sales sentence, encodes x by month, so the field is a parameter. The helper assumes that exact channel text is present in the reply. If a fixture reply changes shape, find returns npos and the insert goes wrong, so I keep the channel string literal and identical to the one the replies use.

The expected message is a single constant: the plan prefix, unsupported-form, the path $.sections[0].chart.encoding.x.axis.labelExpr, and the library's complaint "at character 15: the string is not closed". The chart check appends a fix hint after that parenthesis, so the run cases probably match these texts as substrings. That is the same way the fallback note is written, with an opening parenthesis and no closing one. I stop the constant at the compile error so the tests do not depend on the wording of the hint.

On the visual track I add two cases. In the first, a broken reply is followed by a valid one: the result is ok, the page phase is retry-ok in two attempts, the origin stays "llm", and the repair prompt for the page sentence lists the violation under "Violations to fix". In the second, the broken reply comes twice: the status is degraded with the phase warning and the fallback warning, the phase records the violation, and the fallback note and origin show heuristics. Both raw attempts are saved, and they start with the page title.

The deep track has no heuristic fallback. There the case expects exit code 4, a top-level error that names the page phase failing after retry, and a failed page phase after three ok earlier phases. The repair prompt and raw artifacts are the same as on the visual track.

For the text track, one case is enough: extraction and viz brief succeed, the page is broken once, and the retry is valid. It checks that the extraction grounding note survives a page retry and that the violation path is the same even though the field is month. Together these cases pin down the path, the message text up to the compile error, and the per-phase attempt counts. They also pin that the violation reaches the model verbatim, and that each track reacts with its own policy: fallback on visual, failure on deep.